In the file list grid, right-clicking a row moves the current row and opens the delete popup, but it does not act as a click on that cell. Whatever a left click on a cell triggers does not happen, so the rest of the page can lag behind the row the menu is about. On that grid, a mouse right click should count as a click before the popup opens.

Today DBGrid::contextMenuEvent finds the index under the pointer and makes it current. It only changes the current index, without touching the selection, when that row is already selected; otherwise it calls setCurrentIndex. Then it pops up popupMenu_ if one is set. It never emits clicked, so anything hooked to clicked for that grid probably doesn't run on a right click. I don't want to change this for every DBGrid, because other grids may rely on a right click being only a menu trigger. So I'm adding an opt-in setter next to setPopupMenu, off by default, and FileListPage turns it on for DBGridList.

The emit belongs after the current row is updated and before the popup opens, so handlers see the new current row. It has to be limited to QContextMenuEvent::Mouse, because a menu opened from the keyboard is not a click. A test should check three things: a mouse right click on a cell emits clicked once with that index, a keyboard context-menu request does not emit it, and nothing is emitted when the option is off.